The test files mark file-local helpers in two ways. Some wrap helpers, and sometimes the tests too, in an anonymous namespace. Others use plain top-level definitions. This test file should follow one convention: file-local helper functions are marked static, and the tests sit at global scope, matching the other test files.

This file opens an anonymous namespace just after the includes and closes it after the last TEST_F. So kProgramDir, the ToolRun struct, the Command helper and every test live inside it. I am dropping the namespace and marking Command static, which is how the other test files are being written. kProgramDir needs no keyword, because a namespace-scope const QString already has internal linkage. The gtest macros work the same at global scope.

The edge case is ToolRun. Once it leaves the anonymous namespace, a plain struct gets external linkage. If another test file in the same binary defines a ToolRun differently, that breaks the one-definition rule and the linker may not report it. Other files define similar small structs, such as Result, so the names across the test sources still need a check for clashes. The same goes for fixture names like PackageTest. No behaviour should change, so the existing tests should simply build, link and pass as before.